The converter's test suites each repeat the same setup: writing SampleTest.xml and a stale wynik.tex. They also each check the result the same way, comparing status, output and the document left behind. The stale-document text is copied into each test file. Conversion cases also run only against the sanitized build, not the plain build that ships. We want one shared, consistent way to set up and judge a conversion run, able to cover several builds and compare large documents without flooding failure logs.

Right now each test file declares its own kPrevious string. Each test writes SampleTest.xml and wynik.tex by hand, then asserts status, output and document inline. The BadInputs test even branches on status to decide whether the document should be the previous one or end with \end{document}. I'll put the previous-document text in the shared header as kPreviousDocument. A setup helper in the ScratchRun source will write both files, and a checking helper will assert no timeout, signal 0, the expected status, and output either exact or as a prefix. When no document is given, it expects the previous one. Putting these beside ScratchRun rather than in a gtest fixture lets plain loops over binaries, like ConverterPath and PlainConverterPath, reuse them under SCOPED_TRACE. That means this file now includes gtest.

One edge case is huge documents: the 100 MB text-node case would make EXPECT_EQ print everything. So above 100000 bytes on either side, I compare with EXPECT_TRUE and report only the two sizes. A missing file reads as "<no file>", so it mismatches clearly. I'm also adding path accessors for the allocation-failing builds, which the build has to define as CATALOG2TEX_FAILING_BINARY and CATALOG2TEX_FAILING_PLAIN_BINARY. Tests should pin down that a failing run leaves the previous document untouched in both builds.